Opening a zone file that was cut short currently succeeds without complaint. If the file stops at a block boundary, the zones after the cut are missing, and the module shows them with their default values as though they had been read from the file. If the cut falls inside the last block, that block claims more bytes than the file holds. Opening a station image, a file into an existing station, or a reference file should refuse both cases. The error should name the file and the first affected zone, so that users never mistake defaults for real data.

At present, TStation::Open, OpenFile and OpenRefFile pass the stream from OpenZoneFile straight to the eprom's ReadFromFile or ReadFromRefFile. Nothing compares the file's header map against what a station of that name should contain. ReadZoneFileSummary only counts blocks per type and never judges completeness. So a truncated image loads, and every absent zone quietly keeps its default value.

I want two checks in the zone-file module, close to ReadZoneFileSummary, and one helper on the station side that runs both before reading. The first check walks G20Zones in memory map order. Rows with InFile false are skipped. For each remaining row it checks numbers 0 up to max(Zones, 1), so a row declaring zero zones still expects block 0. It reports every (type, number) with no entry in the header map.

Not every in-file type is required, and the memory map suggests treating all rows alike, which would be wrong. PrcLienProcess, the older process link, is expected on no controller. An older image holds it instead of PrcLienProcessAvance, so a missing newer-link block is acceptable when the old one is present under the same number. PrcApprentissage belongs only to medium-frequency controllers. I keep these exceptions in a small table keyed by type. The variant comes from the station name through VarianteOfName, with "GA" for AC and "GM" for MF. An unknown prefix probably yields Inconnue, which still expects every non-optional type.

The second check covers a cut inside the last block. Blocks before the last one are bounded by the blocks that follow them, so only the block at the highest offset needs checking. I locate it, re-read its header with SearchBlocHeader, and compare its offset plus TBlocHeader::Size plus DataSize with File.Size(). If that sum is larger, the block is reported. If there are no blocks, or the header read fails, the check reports nothing and leaves that case to the other check. I run this check first, because a damaged block is the more specific diagnosis.

On the station side, Open now has to read the identification before it builds the TStation, so the name can drive the completeness check. OpenFile and OpenRefFile use FNom. The errors are EHostIOError messages that quote the path and use ZoneIdText for the zone. The missing-zone message gives the count and the first missing zone in map order.

Tests should cover several files. A full AC image and a full MF image should open. An MF image without learning zones should fail, while an AC image without them should pass. An image holding only the old process link should pass. A file cut at a block boundary should name the first missing zone. A file cut inside the last block should produce the damaged-block message.